When reading the download folder from the XDG user-dirs file, an escaped "\$HOME/x" is currently treated as the home folder plus "x", but the shell would read it as the literal relative text "$HOME/x". A value containing a NUL byte is also accepted, though the path every system call would see ends at that NUL. Both cases should be skipped, like other values that name no folder, so the download folder is what the file actually says.

Right now user_dir_from_text unquotes the value and then asks whether the unquoted string starts with "$HOME". Unquoting strips the backslash, so "\$HOME/x" and "$HOME/x" come out the same and both get joined onto home. I'll keep the raw text after the '=' and run the $HOME test on it, skipping the opening quote, so that only an unescaped $HOME gets expanded. An escaped one then ends up as the relative path "$HOME/x", which names no folder, and an earlier matching line still wins. The rest is still taken from the unquoted value, and the "$HOMEX" check stays where it is.

For NUL I'll reject any unquoted value that contains '\0' and move on to the next line. A NUL inside some other key must not affect the result. Tests should cover an escaped $HOME on its own and after a valid line, an escaped '$' inside an absolute path (kept as "/srv/$HOME"), and NUL in absolute values, in home values, and elsewhere in the file.